The test helper that reads a whole file as text is very slow on large files. The job tests read executables through it, and under the sanitizer build each read takes seconds. Reading a file's text should cost little, however large the file is.

Today `read_text` opens the file in binary mode and builds the string from a range of `std::istreambuf_iterator<char>`. Every character goes through its own iterator increment and dereference. In an instrumented sanitizer build those per-character calls are not inlined away. With executables as input, that adds up to seconds per read. The fix is to read in large blocks: a 64 KiB stack buffer, `in.read` in a loop, and append `gcount()` bytes each time. The loop condition also has to accept the final short read, where `read` fails but `gcount()` is still positive. Otherwise the tail of the file is lost.

Binary mode stays, so the bytes come back exactly as before. I could size the string up front from the file size, but that means seeking and trusting the size. The block loop is simpler and fast enough. With `<iterator>` no longer used, its include goes. `read_bytes` may have the same pattern and still needs a look. A test should pin down an empty file, a file exactly one block long, and one just over a block, with contents matching byte for byte.